The operator window's activity log is kept only in memory, with no session file, so it cannot be saved, searched or reopened later. There is also no way to see a run's results (sent, good, bad, link failures) apart from reading the log. The window's context menu should offer the log's actions, previous logs and a run results window, so operators can review runs during and after them.

The dialog header today holds the test run, the serial ports UI, the message marker and the close request. Nothing in it owns a session log file or a results view, and the context menu only has About plus the serial ports entries. Growing the dialog class itself with menu building, file handling and result tracking would bloat it. So I'm giving it one owned helper object, forward-declared here and held in a std::unique_ptr, reached through a Tools() accessor.

Order matters. The helper needs the log pane and the test run, and it has to exist before the first log entry is written. So I create it in the constructor after BuildControls() and before OnInitDialog(). The context menu gets a separator and then the helper's FillMenu entries. The destructor has to see the full type, so the .cpp includes its header. Tests should open the results window mid-run through Tools() and check the counts after an XOR test with refused checksums. They should also check that the session file ends with the run's result line.